Running a program today always forces a time-out and keeps standard error either apart or thrown away. Some callers need to wait on a program for as long as it takes. They also need its error text mixed into the output in the order it was written, the way a terminal shows it.

At the moment ProcessRequest carries a fixed timeout of 60'000 ms by default and a captureErrors bool. runProcess uses that bool to either dup2 a separate error pipe onto standard error or open /dev/null there. It always computes terminateAt, so every run is bounded. A bool cannot express a third destination, so I am replacing it with an ErrorStream enum: separate, discarded, mergedIntoOutput. Merged duplicates outPipe[1] onto STDERR_FILENO, which keeps the write order and leaves errors empty. The timeout becomes an optional that keeps the old default. Nothing means poll gets -1 and waits on the pipes alone.

Callers that set captureErrors must move to the enum. Positional initialisers that passed true can just drop it, since separate is the default. When there is no timeout, terminateAt stays empty, so the kill path is never taken. I also cap the poll wait so a huge timeout cannot overflow the int. A test should pin down interleaved stdout/stderr order with no time-out, a non-zero exit status, and empty errors.